Several test files each carry their own copy of two small helpers: one that reads a file's bytes whole, and one that opens a tier's library through the DAO layer with the current connect string. These copies have already drifted apart. The test support for running the program, which reads its error files in text mode, is one of them. I want one shared way to do each job, so the copies can't diverge again and new tests don't paste in a fifth copy.

Right now this test's `Damage` opens `program.Library(tier)` itself with `CDaoDatabase::Open`, passing FALSE, FALSE and `LibrarySchema::ConnectString(Generation::kCurrent)`. The non-library-file test builds its own `bytes` lambda from an `istreambuf_iterator`. Other tests do the same with a file-local `Bytes`. One opens the user library read-only by passing TRUE as the third argument. The program-running support has a private `ReadFile` that opens in text mode. That doesn't matter on POSIX, but it is a different definition of "the bytes of a file".

I'll put both helpers next to `VaultryProgram`. The first is a free `FileBytes(path)` that reads in binary and returns empty when the file is missing. The second is `OpenLibrary(library, tier, readOnly = false)` on the program, because the path comes from `Library(tier)`. The read-only case stays a flag, so the cache check keeps its TRUE. The header only forward-declares `CDaoDatabase`, and `LibrarySchema.h` moves into the support source. After that, this file can drop `<iterator>` and `LibrarySchema.h`. `<fstream>` probably still has users here, which I still need to check. The `bytes` lambda becomes a pointer to the free function, so its call sites stay the same. For tests, the existing byte-equality checks on refused and cut-short files have to keep passing, and so does a read-only open.